The product sheet records where it was opened from in a public integer `Tag`, where 2 means a gallery cell and 0 means anything else. The value is a magic number that any caller can write. The sheet should keep this state to itself, with names that can be read, so that "Chiudi" still returns to the gallery only when the sheet came from there.

`Tag` sits in the public part of `ProductSheet`. `openFromGrid` sets it to 0. `openFromGallery` sets it to 2 after showing the sheet. `sbExitClick` hides the sheet, and if `Tag == 2` it resets the value to 0 and emits `closedToGallery`. Only the class itself uses this value, so it does not need to be public, and the 2 means nothing unless you read the comment. The field labels in `addFieldLabels` also use a dynamic property named "Tag" to store their column. Sharing that name makes the two uses look connected when they are not.

I'll replace the field with a private scoped enum, `Origin { Grid, Gallery }`, stored as `m_origin`, defaulting to `Grid`. I'll also rename the label property to "column". Whatever reads that property back probably needs the same rename, so I need to look for it. A scoped enum is better than a bool because it names both cases. Behaviour should stay exactly the same: opening from the grid, or pressing exit a second time, must not emit `closedToGallery`. A test should check that the signal fires once after opening from the gallery and not after opening from the grid.